When a sync is killed right after writing a contact change, the next run finds the same edit on both the server and the phone. It should treat them as already in agreement: no "changed on server" line in the report and no conflict.

The test already covers a server-only edit that shows up as "Sunucuda değiştirildi: …". A second scenario is missing: both sides already hold the same new values, as they would if an earlier run wrote one side and then died. The sync probably compares each side only against its last-synced state. Both sides differ from it, so it likely reports the change again or raises a conflict. I want the two-sided case to first compare the sides with each other. If they match, it should quietly record the new state as the baseline.

That match has to use the same normalization the contact matching already uses. In this test the server has "ismail" while the phone has "İsmail". Plain Unicode lowercasing of "İ" gives "i" plus a combining dot, not "i". So a naive case-insensitive compare would probably miss the match, and Turkish dotted and dotless i need to fold correctly. The test checks that the second run produces no report lines and that `conflicts` is empty.